The tests for dremmick spell out its expected console output in awkward fragments. "There are" is followed by a separately quoted padded count and then the rest of the sentence. The same split happens for the header-count line and for each of the four summary lines (high_val, high_vel, blank, final number of lines). These blocks are copied into many tests across several files, which makes them hard to read and easy to get wrong. I want the expected output written as whole lines, with the four-line summary expressed once and shared. Every test should still check exactly the same bytes.

Today every expectation of dremmick's output builds "There are  " + "      4" + " lines in the data file.\n", and then " " + "          1" + "  lines in the header\n". The summary block is written out as eight or more literal fragments. The split was probably meant to make each field's width visible. In practice the reader has to add the pieces up in their head to see the real line. The same dozen lines repeat in the resultFileRows, recordRows, longLineRows and fullDiskRows tables, in the DataFileSafety test, and in the chain and DremmickRun tests in other files.

For the two preamble lines I concatenate the fragments into a single literal per line, and the byte content stays identical. The first line comes out as "There are" followed by the padded count, e.g. "There are        4 lines in the data file.\n". The header line becomes eleven leading spaces' worth of field plus "  lines in the header\n". I check each one by counting: two spaces plus a seven-column count gives eight spaces before a single digit. One space plus an eleven-column count gives eleven spaces before it. For the 20000 case the count fills five of its seven columns, so four spaces sit between "are" and "20000". I keep these two lines as literals and do not write a helper for them, because they read fine as plain sentences once joined.

The summary is different. It is four lines with fixed labels that vary only in the counts, and it appears in many places, so I add a small helper in the shared test header. It takes the four counts as strings, each in the 11 columns it is printed in, and returns " high_val= ", " high_vel= ", " blank " and " final number of lines = " each followed by its count and a newline. I pass the counts already padded and do not format integers inside the helper. That keeps the expected width visible at each call site, e.g. "      20000", and it avoids hiding dremmick's field width behind a printf the test would then be trusting. The helper goes next to dremmickProvenance and pad100, where the other shared builders live.

The edge cases are all about the bytes staying identical. The 20000-line full-disk row needs its outAtLeast and wholeOut both rewritten. Its summary's final count is "      20000", six spaces plus five digits, which is still eleven columns. keptOne and dremmickSummary become one-line calls. The two-megabyte row passes its summary straight to dremmickOne. In the DremmickRun tests, preambleOutput takes the two lines as separate arguments, so I join each argument on its own and do not merge them.

Elsewhere, the chain test and the DremmickRun tests are rewritten the same way so that nothing keeps the old fragment style. Quorvel's expectations, such as kQuorvelUpToHeaderCount41, are already whole lines and stay as they are.

No behaviour changes, so no new test is needed. The existing tests are themselves the check: they must keep passing against dremmick unchanged. If any rewritten literal is off by a single space, the comparison against real output fails. That is exactly the guard I want for this kind of cleanup.